A statement row can end up sharing a ledger transaction number with another row. This happens when the load pairs the row with a transaction, another user deletes that transaction, and another program then reuses its number to post a second row, which posting matches correctly. A later matching run, for example after changing the matching days in the options, still keeps the first row paired with the deleted transaction as if it had been posted elsewhere. That row then cannot be posted. A new matching run should keep only the second row's pair and treat the first row like any other row.

The sequence is this. The load matches row 1 to another user's transaction within the seven matching days. That transaction is deleted, and its number is given to another program's post of a 5.00 charge. When we post, row 2 is found under that number and reported as already posted by another program. At that point the ledger grid holds two rows carrying the same number: the stale one loaded earlier and the new one. When matching is run again, row 1 stays paired with the deleted transaction as a "posted elsewhere" pair. Probably this is because the pairs kept through a new matching are looked up by transaction number alone. The number still names a ledger row, so row 1 keeps its old partner, and since it counts as posted it cannot be posted.

What I want is for a new matching to carry over exactly the pair posting made: row 2 with the ledger row that posting found for it. Every other row under that number should fall back to the run's own rules. I could drop all carried pairs and rematch from scratch, but that throws away row 2's pair, which the earlier test about rows found posted elsewhere expects to survive a new matching. So the fix belongs in how a carried pair is identified: it should be tied to the row posting found, not to any ledger row bearing the number.

The test sets the matching days to 0 before rematching. Under that rule row 1 (03/17) cannot match anything, so it must come out unmatched and still postable, meaning its Post cell is not blank. Row 2 must stay matched to a ledger row whose charge reads "5", with a blank Post cell. The test also checks the exact posting message naming the reused number, so the report itself does not change.